The game's Race page lets a player start a race or a time trial on this machine and nothing else. Several people on the same local network therefore have no way to race one another. The menu should let one player offer a LAN race and let others see the races that answer on the network and pick one to join. The list should fill in as hosts reply, and there should be a clear way back. Choosing a host should close the menu so the race can begin, just as starting a local race does.

Today the Race page ends in Start race, Time trial and Back. In `choose`, the race case treats items 4 and 5 as the commands that close the menu, and item 6 as the return to main. I am adding "Host a LAN race" and "Join" before Back. That shifts Back to 8, so the Back index in that case needs updating. Host joins 4 and 5 as a closing command returning `MenuCommand::hostLan`. Join opens a new `MenuPage::join` and does not close anything. The join page shows its found hosts as items, followed by Back. While `hostCount` is 0 it also shows a non-selectable "Looking for LAN races..." line. Enter on a host index records `menu.chosenHost`, closes the menu and returns `joinLan`. Back, by key or item, returns to the Race page at item 7 rather than going through the generic order table.

The host list goes into `MenuFacts` as fixed text slots plus a count, the same way the replays are held. This keeps the menu free of networking, and the session can fill the slots each frame while the page is open. The alternative of the menu asking for hosts itself would tie this code to sockets and make it harder to test.

The existing test walks the pages, so its expected Race page string now has to include HOST A LAN RACE and JOIN. I also want to pin down the join flow. With no hosts, the page reads "LOOKING FOR LAN RACES...|>BACK", with the cursor on Back. Then I set `hostCount` to 2 and fill slot 1 with snprintf, which needs `<cstdio>`. Pressing down and then Enter should give `joinLan` with `chosenHost` equal to 1 and the menu closed. Afterwards I reset `hostCount` so the later pages are unaffected.